When I press a flag or rating key on some photos and then, before their files have been written, press another key on the same photos, every photo is written twice: first with the value of the first key, then with the value of the second. On a large selection or a slow share that doubles the disk work for nothing. I want each photo written once, with the value it ends up with. Undo must still give back, on disk as in the window, what the photos had at each key. An undo right after the second key should write the first key's value once, and a second undo should leave the folder untouched.

Today every key, undo and redo in `store` gets its own `Work` on its change's `Ledger`, and `carry` runs it on the photo files' lane one share at a time. Two keys are two changes with two ledgers, and nothing links them. The first key's work writes all its entries, then the second key's work writes its own over them. The second key's `before` is taken from the tables, so for those photos it already holds the first key's value even though the files never held it.

The fix is to let the later key take over the earlier change's writes. The later key has to know which changes still have forward writes pending, and it has to learn that on the main thread at the moment it is asked. I will keep a per-type list of ledgers with forward works under way, one for flags and one for ratings, and count those works in a `forwardUnderWay` counter on each ledger. A new key registers a claim with every ledger on that list that is still going and remembers those ledgers. It drops from the list any ledger that has gone or has finished. The claim carries the key's change and its `before`. Its per-photo "value it showed then" is built lazily and under its own mutex, because it is used on the lane.

When the earlier work's `carry` is about to write a share, it offers the share to the claims. A photo is handed over only when two things hold. The claiming key must not have built its entries yet, so its writes come later on the lane and cover every photo it changes. And the key must change that photo away from exactly this earlier value. Otherwise the key's undo would not put this value back. Photos handed over stay owed by the earlier change, unless its value matched the file anyway (`same`). They are recorded on the later ledger as lying under it, tagged with the earlier ledger.

The undo is the subtle part. Undoing the later key writes back what its held entries had in the files, and that is the original value, not the earlier key's value that the window shows again. So the undo has to also write the earlier value, on the earlier change's behalf. I will do that as a new `Work` that becomes the earlier ledger's latest, so an undo of the earlier change pressed right after stops it. It skips photos whose files still hold the later value, because those could not be taken back. It also skips photos the earlier change has written since. These beneath writes can themselves be taken over by a yet later key, so they go through the same handover. Stop flags on either work end them, and whatever is left goes back to `owed`.

The quit's `left` and `count` closures must now include the beneath works. Before a beneath work begins, its photos are those still under the undone ledger. After it begins, they are its writing and queued lists. Claims are cleared when a ledger's forward count reaches zero, so they don't pile up. A claim holds only a weak pointer to its ledger, and a ledger that has gone is skipped.

The test should use more photos than one share, with flags, sidecars of other tools and a RAW+JPEG pair. It should press two keys before the first key's writes run and check that each file is written once, with the final value. One undo should write the first key's value exactly once, and a second undo should return the folder byte for byte. The writes should be counted against each key's own, in the same run.